Several things about running a command from the main window are rough. While a command runs, its full text sits in the status bar and crowds out the status panels. Asking for another run meanwhile is silently ignored. Lines typed into the input row never appear in the console, and nobody is told when a line was refused or the command is not reading it. A failed start is reported twice. A project whose folder has been deleted still gets a start attempt. Screen readers hear the Run/Stop button under a long name that differs from its caption. Each of these should say clearly and once what is happening.

Today SetRunning writes "Running: " plus the command into the status bar with showMessage. A long command overwrites the two status panels for the whole run. RunInProject, RunSimpleCommand and RunComposerCommand all return early when IsRunning() is true, and the key handler only clicks Run when nothing runs, so the user gets no answer. btnSendInputClick ignores what WriteInput returns, clears the box, and puts nothing in the console. RunStartReported passes the start text to cmdCommandReadError before it checks AStarted. So a failed start probably prints its report once there, and again on the end line that EndLineText builds from FRunStartReport.

For the run text, I'll put a label at the left of the input row, since the row already exists for exactly the length of a run. It gets a fixed-style object name, lblRunning, and an ignored horizontal size policy, so it shortens instead of pushing the row wider. ShowRunState elides the text to the label's width and keeps the whole text in the tooltip. An event filter on Resize re-elides from that tooltip. Showing the row should not squeeze the pages above. I'll save Splitter1's sizes, show or hide the row, and then restore them, so the room comes from the console. The console keeps a minimum height of kConsoleMinimumHeight so a few lines always stay visible. The status bar is then free for notes. SayStillRunning shows "A command is still running: Stop (Alt+S) or Esc ends it." for kRunNoteMs. Each refused entry point calls it, including the key handler's branch for a running command.

Input needs three things. First, a sent line is echoed into the console in bold cyan escape sequences. The user's own control characters become U+FFFD, so typed escapes cannot change the console's styling. If the console is already in output mode, the echo is appended there. If the start has not been reported yet, the echo waits in FEchoesBeforeStart and is flushed right after BeginOutput. Otherwise it is added as text. Second, when WriteInput returns false, the line stays in the box and a note says it was not sent. That note stays until a line does go. Third, a timer polls InputWaiting() every half second. It shows "Not read yet" only when bytes were waiting at two looks in a row, because a brief wait is normal. End Input echoes a marker and acts only once. SetRunning resets the note, poll and End Input state and starts or stops the timer, while RunInProject clears the waiting echoes.

For start failures, cmdCommandReadError moves behind the AStarted check, so a failure is told only on the end line. StartReason trims the "The command was not started: " opening and capitalises what remains, so that line reads "Could not start · <reason>". Before any process is built, StartProblem rejects an empty folder ("No project is selected.") and a folder that is no longer a directory, naming it in native separators and pointing to Ctrl+R. In those cases it writes the end line directly, emits runFinished, and returns true. Callers then see a finished attempt, just as they did with the failed-start path.

The accessible name becomes the caption, "Run" or "Stop", set in KeyboardAccess at startup as well, so a screen reader's name always matches what is shown.

Tests should pin down several things. The accessible name is Run before a run, Stop during, and Run after. lblRunning is visible during a run, with the full text in its tooltip and elided text starting "Running: echo". The status bar message stays empty and the label hides afterwards. No preset button and neither status panel is clipped while a run lasts, and the console gives up height. The console holds exactly one "Could not start" line, both with no project and with a deleted project folder, and the marker file is never created.